When a text field value in a log line contains the Unicode NEL character (U+0085), it is written out unescaped. Some viewers and tools treat it as a line break, so one entry can look like two. It should be escaped like other control characters, as \u{85}.

The value escaping already turns newline, tab and quotes into backslash forms, and writes ASCII control characters as \u{hex}: the \x01 byte becomes \u{1}, in lowercase hex with no padding. It probably decides byte by byte and only treats bytes below 0x20 as controls. U+0085 is a C1 control. In UTF-8 it is the two bytes C2 85, so it passes through untouched. The fix is to recognise the C1 range (U+0080–U+009F, encoded as C2 80 through C2 9F) and write the code point in the same \u{hex} form. I will not escape every byte at or above 0x80, because that would break real non-ASCII text such as Portuguese accents. A lone C2 at the end of the string, or a malformed sequence, needs a look so that neither is misread nor read past the end.

The test should put U+0085 right after the \x01 control character, with "fim" after it. That shows the output is exactly \u{85}, that both bytes are consumed, and that the text after it is left alone.